The logic that drops trailing blanks from text values is written out separately in several places: the WHERE evaluator has its own helper, and the step parser repeats the loop inline. These copies should share one common routine so blank handling stays identical everywhere and can't drift apart.

In the WHERE evaluator, a local `trim_right` strips trailing spaces. It is used by `is_blank`, by the CONTAINS test (which trims only the search text), and by LIKE (which trims both sides). The step parser writes the same `back() == ' '` loop inline in `distinct_texts` and `code_column`. Since `compare_texts` decides equality for these values, every copy has to treat trailing blanks the same way. A change to one copy could silently make a WHERE filter and a coded column disagree about which values are blank. So I'm removing the local helper and calling the shared `trim_trailing_blanks` everywhere. I'm not adding another private copy.

Behaviour must not change. Only space characters are stripped, not tabs. A string that is all spaces trims to empty. CONTAINS still leaves `x.text` untrimmed. Where the shared function is declared, and whether this file already includes that header, still needs a look. Tests should confirm that IS MISSING treats blank text as missing, and that LIKE and CONTAINS ignore trailing blanks exactly as they do now.